Every growth test in the suite works out a tenfold (or, in one XML test, hundredfold) time ratio and then compares it with its own limit in a separate check. When one fails, we learn only that a number was too big, not which timings produced it, and each test carries the same two-step boilerplate. I want each growth check to state its limit in one call and give a readable verdict.

In this file, `StyleNameIndex.AddingItemsAndReadingAStyleFileGrowLinearly` makes three measurements. Each calls `tectest::GrowthOverTenfold(fn, 1000, 3)` and keeps the ratio in a local (`add`, `named`, `load`), then checks it with `EXPECT_LT(..., kLinearGrowthBound)` and a label. The limit lives apart from the measurement, so the helper cannot use it. It cannot report the small and large timings against the bound, and it cannot stop early once a run already comes in under the limit. The same pattern recurs across the suite, and `TenfoldGrowthPerCall` and one hand-rolled `LeastSeconds` ratio follow it too.

I'll pass the bound into the helper and wrap the result in `EXPECT_TRUE`: `GrowthUnder(fn, start, bound, runs)`, with an optional step factor for the hundredfold XML case and a `GrowthPerCallUnder` counterpart. It should probably return a `testing::AssertionResult` carrying both timings, so the streamed labels ("adding", "adding under made names", "reading") still attach. The argument order changes: the bound comes before the run count. Every caller needs checking so that a `3` or `7` is not read as the bound. The hand-rolled XML ratio floored the small time at 1e-6, and the helper should keep a similar floor. The in-lambda `EXPECT_EQ` checks stay as they are.